The layering checks cost more than they should. Two separate tests each walk every C++ source and header under the top folders, collect every include line into a shared list, and then run std::regex over that list. One test enforces that only the Qt backend, its tests and the Qt-window benchmarks include Qt. The other enforces that each folder includes only the layers below it. As the tree grows, this duplicated scanning adds time to every test run. I want one pass over the sources that enforces both rules exactly as today and keeps the sanity floors on how much was scanned.

Right now `readSources` walks app, core, kinship, reports, platform, tools, tests and bench, following directory symlinks. It counts each regular .h or .cpp file, and for every line it runs an include regex and stores the (relative path, line) pair in a vector when the line matches. Both `NoFileOutsideTheQtBackendIncludesAQtHeader` and `EveryFolderIncludesOnlyTheLayersBelowIt` call it, so the whole tree is read twice. Every line of every file also goes through `std::regex_search` before anything is filtered. That regex engine is slow, and it is probably where most of the time goes as the tree keeps growing.

I'll fold both checks into one test that walks the folders once and applies both rules per line. Files are read straight from the stream, so the intermediate vector and the `Sources` struct go away. Before any regex runs, a plain `line.find('#')` decides whether the line is worth looking at. An include directive must contain a '#', so this filter drops nothing that either rule could match, and it skips the regex for the great majority of lines.

Instead of the allowed-prefix vector with `std::any_of`, I'll compute the Qt exemption once per file as three `starts_with` checks: "platform/qt/", "tests/qt/", "bench/qt_". The rule is the same, it is evaluated once per file rather than once per line, and a comment keeps the explanation of what these prefixes are. The Qt regex itself stays unchanged: angle or quote brackets, a name starting with Q, or a Qt-something folder followed by a path.

Order within a line matters slightly. The Qt check runs first and does not stop the loop. Then the project-include regex decides whether the line counts toward `checked` and goes to `mayInclude`. A quoted include such as "QtCore/..." outside the backend could therefore be reported twice, once per rule. It would be an offender either way, so a duplicate entry in the failure message is harmless. Angle-bracket Qt includes don't match the project regex, so they are only judged by the Qt rule, as before.

Both offender lists now share one vector and one `EXPECT_TRUE(offenders.empty())`. The messages keep the same "file: line" form, so a failure still points at the exact line. Merging the tests means one failure no longer hides behind a separate test name, which I accept for the saved work. I'll rename the test so its name covers both rules. I'll keep both floors: `files` greater than 20 guards against the walk silently finding nothing, for example if `testing::sourcePath` moves, and `checked` greater than 200 guards against the project regex silently matching nothing.

`folderOf`, `mayInclude` and the folder table stay untouched. So does the block after the assertions that checks "the rules bite", and it should still exercise `mayInclude` directly. Nothing outside this file depends on `readSources`, since it sits in an anonymous namespace. The new export and CLI tests landing alongside include only core, reports and tests/support headers. The merged pass should accept them if the folder table already allows tests to reach those layers, but that is worth confirming when the test runs. The test itself needs no new cases. What it has to pin down is that both rules still fire and that the scan still sees enough files and include lines.